Two backend tests are flaky on busy machines. The rounded-corners test sets a corner preference, waits a fixed short time, and then checks the window's bounding shape. When the X server hasn't yet seen the shape request, the check fails. The page-load test sometimes times out before a fresh web process finishes loading, and when it fails it says nothing about how far loading got. Both tests should pass reliably under load, and the page-load test should report useful information when it does fail.

Today the rounded-corners test sets the preference to round and calls `pump_for(50ms)` and then `x11_probe::sync()`. It then expects `bounding_shape(xid)` to have more than one rectangle. After switching to do_not_round it expects exactly one. The fixed 50ms is a guess. If the request that changes the shape is still sitting in the client's output buffer, syncing the probe's own connection does not help. The shape simply isn't on the server yet. So I'll also flush the display inside `GtkAppWindow::apply_shape` after each `gtk_widget_shape_combine_region`, on both the clear path and the rounded path.

In the test I'll replace the fixed sleep with `pump_until`, polling a small lambda that syncs the probe and returns the shape's rectangle count. It waits for a count above one after rounding and for exactly one after un-rounding. Polling is better than a longer sleep because it returns as soon as the condition holds and only fails after the `pump_until` timeout. The existing `EXPECT_GT` on the shape size and the corner-coverage checks stay in place afterwards, and those corner checks now run after waiting for the shape, though under `EXPECT_TRUE` they still run if that wait times out.

For the page-load test, the 30s limit is too tight for a cold web process on a loaded machine, so I'll raise it to 120s. I'll add a comment saying why. I'll also stream the number of reported stages into the assertion. A timeout will then show whether nothing was reported or only `started` was. The later exact-sequence check on `stages`, address and label stays as it is.